The picture decoder gets three kinds of file wrong. RGB PNGs that mark one colour as transparent come out fully opaque, while grey PNGs with the same kind of key already work. A short or damaged PNG whose chunk header claims gigabytes of data can make the decoder reserve that much memory before it fails. CMYK and YCCK JPEGs, such as Photoshop exports, are probably not drawn in their proper colours. Keyed RGB pixels should become transparent, damaged files should fail cheaply, and print-colour JPEGs should look right, with or without an Adobe marker.

In the PNG path, SetTransformations calls png_set_tRNS_to_alpha only for grey images with a tRNS chunk. The alphaOut condition also leaves out RGB images that have transparency. So an RGB image with a colour key gets the opaque filler, and its key is silently lost. The fix is to apply tRNS_to_alpha to every non-palette image that has transparency, and to count any transparency as giving an alpha channel. Palette images still go through png_set_palette_to_rgb, which already turns their tRNS into alpha. libpng compares a 16-bit key against the full samples before stripping to 8 bits. The test should cover that: two 16-bit pixels that differ only in the low byte of blue must end up one transparent and one opaque.

Memory is the harder problem. libpng reads a chunk's stated length and, for many ancillary chunks, allocates that much before it finds the file is short. For an oversized chunk it only warns and still allocates. Setting png_set_chunk_malloc_max alone is not enough for that reason. Instead I tell libpng never to keep the chunks that say nothing about pixels (the text chunks, sPLT, pCAL, sCAL, eXIf, iCCP), so they are skipped unread. I also cap chunk allocation at a size far above any palette, transparency, background or gamma chunk. Image data is streamed, so the cap does not bind it. png_set_user_limits can carry the same 8192 side limit the decoder already checks after png_read_update_info. A shared constant keeps those two checks from drifting apart. All of this has to be set before png_read_info.

For JPEG, the header handling only switches grey to RGB output and leaves everything else to the library. libjpeg will not convert CMYK or YCCK to RGB; it can only hand back CMYK. So CMYK and YCCK should ask for CMYK output and convert to B, G, R, 255 by hand. Files with an Adobe marker store the inks inverted, with 255 meaning no ink, so plain CMYK has to be inverted before the multiply. Colour spaces the library cannot name are refused. The size can also be checked from the header before jpeg_start_decompress, so no work is done for a picture too large to be a texture. The row copy after start probably needs reworking into separate RGB and CMYK converters. I still need to read through the rest of that function.

The test helpers need a way to write an RGB tRNS key into a PNG, and an encoder for four-component JPEGs. That encoder takes the colour space and whether to write the Adobe marker, since YCCK needs the marker to be read back as YCCK.

For the tests, the colour key case uses three 8-bit pixels, key, near-miss and key again. The middle one must come back exactly as 0xFF0A141F and the others with zero alpha. The 16-bit case checks that the key is matched on the full samples. For the huge chunk, I build a 1 x 1 RGB PNG and splice in a chunk after the signature and IHDR (8 + 25 bytes). Its length is 0x7FFFFFF0, its body is a few bytes, and the real rest of the file follows. I run this for each skipped type plus an unknown "zzZz". Each decode must fail, and stderr is captured since libpng complains. The check is peak resident size from getrusage: growth across the loop must stay under 256 MiB, which a gigabyte allocation would blow through. That needs sys/resource.h.

The CMYK test draws the left half red and the right half dark blue with half black. It encodes CMYK with the marker, YCCK with the marker, and CMYK without it, inverting the inks when the marker is on. Sampling one pixel from each half, I expect opaque red near 255, 0, 0 and blue near 0, 0, 127, within 6 to allow for JPEG loss at quality 100.